The open-editor object and its parts are too tangled. Each part is handed references to its sibling parts when it is built, the frame every part shares exposes whole siblings, every page message sits in one central table, and the loader assembles the page's load payload itself, so it has to know about AI tools, chats, integrations and agents. Adding a panel means touching all of these places. I want each part to be self-contained, bringing its own page messages and its own share of the load. Parts should reach one another only through a few narrow calls, so new panels stay cheap and isolated.

Today EditorAbierto wires its parts to each other directly. CierreEditor is built with references to app_, movil_, ia_ and agente_. AutoguardadoEditor gets agente_, PublicacionEditor gets ia_ and agente_, MovilEditor gets app_, and CargaEditor is handed ia_, app_ and publicacion_. On top of that, MarcoEditor exposes autoguardado(), carga(), cierre(), video() and publicacion(), so any part can reach into any of those siblings. The page's messages come from one table, mensajesEditor() in mensajes_editor.cpp, and the constructor wraps each handler so it is skipped once the editor is closed. The loader owns both the load payload (argumentosCargar, with doc, ias, nombre, chats, fuentes, tarjetaAgentes, integraciones, agentesConectados and marcas) and the test hook alCargar. So every part's concerns flow through the loader and the central table.

The root problem is that "which part needs what" is spread across constructors, accessors and one big table. I can see two ways out. One is to keep the accessors and simply prune them. The other is to make the frame a narrow interface, holding only the handful of cross-part calls that really exist, and have the editor walk its parts for the common lifecycle. I'm taking the second. Under the first, a part could still grab a whole sibling, and the loader would stay the place everyone edits. So each part becomes a ParteEditor that registers its messages, adds its share to the load, and reacts when the design has loaded. EditorAbierto keeps a partes() list in a fixed order and loops over it in the constructor, in aportarCarga() and in cargado(). The real cross-part needs become MarcoEditor virtuals that the editor forwards: documentoEnMemoria, recuperarCambios, guardarAntesDePublicar, leerDestinos, iasEncontradas, proyectoApp, asegurarProyectoApp, correrAgente, alEmpezarAgente, alTerminarAgente and subido. With those in place, no part names another.

Closing and parking belong to no single part; they are the editor's own lifecycle. So I'm folding CierreEditor into EditorAbierto, with its work going into editor_abierto_cierre.cpp. That covers salir, alSalir, reservar, cerrarAparcado, cerrar and the cerrado_, aparcado_ and reservado_ flags. The agent's done callback then checks aparcado_ directly, and "salir" is a message the editor registers itself. preparar also moves onto the editor: it passes to carga_ whether the editor was parked, comes back from parking, and starts video_, the jobs and AI detection. While I'm at it, I'm splitting the jobs list, the links out to settings and the browser, and files in and out into TrabajosEditor, EnlacesEditor and ArchivosEditor, so that work gets its own home instead of living in the central table. The test hook moves to EditorAbierto::alCargarEnPruebas and runs after every part's alCargar.

There are edge cases to watch. carga_ must still be declared before the other parts so the web view outlives them. The order of partes() determines the order in which messages register and load shares are written, so two parts must not write the same payload key. The skip-when-closed guard that used to wrap every handler has to survive in the new registration path. I need to check that MensajesEditor applies it, because otherwise a closed editor would start acting on late page messages. reservado_ has to be cleared in preparar so a parked editor's close leaves it alone only until it is bound again.

Other code has to follow. Every part's header and source loses its sibling references. carga_editor.cpp drops its knowledge of chats, integrations, preferences and detection, and those shares move into the owning parts. mensajes_editor.cpp's entries get spread across the parts. The editor's screen and the tests switch from the removed mutable accessors to the const autoguardado(), agente() and app() plus movil(). The test channel calls alCargarEnPruebas.

A test should pin down a few things. Every message the old table handled is still handled, and none fires after cerrar(). The load payload carries the same keys as before. Parking while the agent runs keeps the page alive and closes it once the agent finishes, and reserving and then re-preparing a parked editor brings it back instead of closing it. The test hook runs once the design is in the page.